The Linux GDI layer accepts and rasterises wide pens and dashed styles that neither the editor nor the reference host ever draws with. That is unneeded code to maintain. Pen support should shrink to what is actually used: one-pixel solid, dotted and null pens. Other pen requests should be refused.

Today CreatePen takes any style from PS_SOLID to PS_INSIDEFRAME and any width. Wide pens go through DrawWideLine, which draws round caps. Ellipses get a ring drawn between a grown and a shrunk shape. PenStyleOn carries tables for dash, dash-dot and dash-dot-dot. Once CreatePen refuses everything except solid, dotted and null pens of width 0 or 1, none of those paths can be reached, so I delete them. The choice is to refuse those pens rather than quietly fall back to a thin pen, because a silent fallback would hide mismatches. PenStyleOn reduces to a six-step pattern for PS_DOT, three on and three off.

In this file, the "wide pen 5" case and its DrawWidePen helper go away, and the call in DrawAllCases goes with them. Any reference dump that expects that case probably needs regenerating. The wide-pen unit test and the width-5 far-coordinate test are removed too. A new non-Windows test should pin down the rules. It should check that the three allowed styles succeed at widths 0 and 1, and that width 2 or more, the dash styles and inside-frame all return null.